The parameterized WindowLost test is hard to read when it fails. Failing cases show up as raw parameter bytes instead of the case name. If the canvas has been let go, the test goes on to dereference it anyway rather than stopping with a clear message.

Today WindowLost is parameterized over WindowLossCase, which has a name field. gtest has no printer for the struct, so a failing case is reported as an opaque byte dump. I'll give the struct a PrintTo overload that writes c.name. Then failures and the generated parameter descriptions say which loss case broke.

The ClosesAtOnceWithoutTheWindow body checks canvas->calls().empty() first and only then compares plat::services().canvas to canvas. If the shutdown path released the canvas, the first check would touch something no longer held and could crash or report something misleading. It is better to make the identity check an ASSERT_EQ with the message "the canvas was let go", so the test stops there. The calls check moves after it. The window-still-open check stays an EXPECT and comes before the assert, so it is always reported. The test should pin down that the canvas is still the same object and got no calls.